The colour grid tests spend a whole fixture on tool tips even though an existing test already fills and then empties swatches. As the suites grow, these small single-purpose tests add setup cost and upkeep. The tool tip behaviour should still be covered, a hex name for a coloured swatch and nothing for an empty one, without its own separate test.

Right now toolTipsFollowThePointer builds its own Fixture and uses hoverToolTip on swatch 3. It checks that the tool tip is empty at first, reads "#FF9900" after setColor with rgb(255, 153, 0), and is empty again after emptySwatches(3). A later test already fills swatches in a loop and then calls emptySwatches(100), checking that 100 is empty and 99 is not. That leaves the grid holding one coloured swatch and one swatch that was filled and then emptied, which covers both tool tip states.

So I will drop the separate test and check the tool tips at that point instead. Swatch 99 should read "#630000". That is probably because the loop gives each swatch a red value equal to its index, and I must check this before relying on it. Swatch 100 should give an empty string, which still shows that emptying a swatch clears its tool tip. The removed test builds its own Fixture, so nothing else in this file depends on the removed test.